Writes to an access point happen blind today. Nothing shows what a set, restore or similar command would change before it is sent, and nothing keeps the access point's earlier settings so a person can see what changed or go back. We want every write planned first, with --dry-run printing that plan and sending only reads. Before each write the settings should be saved in a journal, which --no-journal turns off and --journal-keep bounds. Users need history, diff and undo commands over that journal. diff must exit 0 for equal, 1 for different and 2 or more for trouble. Fleet runs must show each access point's plan.

The CLI context currently holds the global options (interfaces, --json, the password file), the network settings and timings, and a Fail family that writes one sentence to standard error. With --json it also prints a failure object with error, address, status and message. No global option covers dry runs or the journal, and the context has no place to keep what a command planned. I add bDryRun, bNoJournal and nJournalKeep to CGlobalOptions. nJournalKeep defaults to whatever CJournalSettings{} uses for m_nKeep, so the number lives in one place. JournalSettings() builds the settings from those options on top of DefaultJournalSettings(). With --no-journal only m_bEnabled goes false, because history, diff and undo still need to read the journal.

Failures need two new things. A write that was not taken has a plan and a read-back worth putting in the JSON failure, so I add a Fail overload that takes an extra ordered_json object. It merges in only keys the base object lacks, so error, address, status and message cannot be overwritten. The old three-argument Fail forwards to it with an empty object. diff uses exit 1 to mean "different", so a real failure inside diff must never come out as 1. I add SetMinimumFailStatus, which raises any nonzero status to at least the minimum. Zero stays zero, so a success is never turned into a failure. This keeps diff's rule in its own command instead of making every caller remember it.

For fleets, each job runs with its own context, and the table code reads back what the job left behind, the same way it already reads LastFailure and LastJson. PlanShown stores a shared_ptr to a const CPlan, and LastPlan returns it. That lets the fleet's dry-run table pick up each access point's plan without the command printing structured data twice. A shared pointer is cheap to copy into the job's run record and outlives the job's context. This is why the header needs memory and the Session header that declares CPlan. ExitStatusOf also needs cases for the new failure kinds, and the help text needs the new exit-status line for diff.

Tests should check these points. A Fail with extra members includes them in the JSON object but never replaces the four base keys. With the minimum set to 2, a Fail with status 1 returns 2 and reports 2 in the JSON, and status 0 is unchanged. JournalSettings reflects --no-journal and --journal-keep while the default keep count matches CJournalSettings. A fleet dry run records each job's plan through LastPlan.